The fault-injection names accept ten kinds, but a fault where a few bytes of an earlier reply still arrive before the real reply cannot be requested by name. Users need to write "stale-bytes" so that recovery of the interface probe from leftover line traffic can be tested.

The kFaultNames table in this file pairs each FaultKind with the text name that a fault is requested by. It holds ten entries, ending with late-probe. Alongside this, the fault enum gains StaleBytes (with `amount` bytes, 3 when 0) and a staleBytes builder. The link's ProbeInterface now also drains bytes until the line goes quiet and retries the presence test when the first answer is a different byte. Without a name here, that kind can only be built in code and never selected through whatever parses fault names. That parser probably searches this table, so adding the pair should be enough, with no separate case.

The array's declared size is fixed, so it has to go from 10 to 11 or the brace list will not compile. I keep the name in the existing lowercase, hyphenated style and put it last, matching the enum order. The byte count probably comes through the same number parsing that garbage uses, but that still needs a look. A test should check that "stale-bytes" maps to FaultKind::StaleBytes and that the kind's name converts back to the same text, if a reverse lookup exists.